The downloader engine always builds real network downloads when something is added, so its scheduling, adding, event fan-out, import/export and housekeeping logic cannot be exercised in tests without real transfers. Tests need to run the engine with scripted downloads in place of real ones.

Right now DoAdd always calls CDownload::Create(*config, this) for each accepted configuration, so every download the engine holds is a real one. The engine logic around it (duplicate checks, scheduling, sink notifications) cannot be tested on its own. I want a seam at that single creation point. A plain function pointer taking the config and the owning IDownloader is enough. It stays null by default, which keeps production behaviour unchanged because DoAdd falls back to CDownload::Create. I prefer this to a virtual method or subclassing because CDownloader is final. A setter is also lighter than adding a constructor parameter to Create.

The factory is read on the downloader's thread in DoAdd. I won't guard it, so the setter should be called before Start. A factory may still return null, and the existing "if (!d) return" check already covers that. The new test file should install a fake factory that assigns an ID through GetFreeID. It should then check adding, priorities and sink events against those fakes.